When a web-page mail goes out as an Outlook or Hotmail send type, it is written as a mail file and handed to the desktop's mail program as an unsent draft. Two parts of this need work. A draft should not be refused for a missing sender or missing recipients, because the mail program fills in the sender and asks for recipients. On a desktop with no program set to open mail files, the user must be warned, told which file the mail was saved as, and the mail must stay in the Outbox. Both paths need tests.

Today `cls_Mail::handToMailProgram` takes the `MailMessage` and clears its BCC list. It adds the blind copies back as a `BCC` header, adds `X-Unsent: 1`, writes the file into `mailFileFolder()`, and then tells the user about mail files once per run through `m_toldAboutMailFile`. The message still goes through `MailMessage::problem()`, and that check asks for a valid `fromAddress` and at least one recipient. That is the right rule for mail we deliver ourselves. It is the wrong rule for a draft whose whole purpose is to be finished in someone else's program.

I want to relax the rule only where it makes sense. So I plan to add a `draft` field to `MailMessage`, false by default, and set it in `handToMailProgram`. When `draft` is set, `problem()` skips the sender check only if the address is empty; an address that is present but invalid, or that holds a line break, is still refused. It also drops the "no recipient" check. The per-address checks on the recipients that do exist stay as they are. `compose()` must then leave out the From mailbox when the address is empty, and not write an empty one. I prefer this over loosening the checks everywhere, because ordinary sends must keep refusing a bad sender.

The second gap is a desktop where nothing opens mail files. As I read it, the file gets written and handed on even though no program will pick it up, so the user may see nothing happen. After the file is closed, I will check `cls_HTMLEmailTool().HasOutlookExpressExtension`. That probably asks xdg-mime whether a handler exists. If there is none, I log an error, show an exclamation box saying the mail was saved and giving the file name, and return -1. The -1 matters because the caller then keeps the package in the Outbox and does not treat the mail as delivered. The check comes after writing, so the saved draft still exists and can be named in the message.

For tests I will build a small fake desktop. A temporary bin folder goes in front of PATH. It holds an `xdg-mime` script that either prints a desktop-file name or exits with no output, and TMPDIR points at a folder of its own. A `FakeOpener` records what xdg-open is asked to open. The destructor must put PATH and TMPDIR back, and it must reset the opener before doing so. Holding the opener in a `std::optional` lets me control that order.

The positive test sends two Outlook-type packages in one run with `viaMapi` set. It expects nothing to arrive at the SMTP side and exactly one information box, whose text starts with the Outlook Express sentence. It also expects two distinct `.eml` files under `mailFileFolder()`, so the second draft did not overwrite the first. Each file is parsed with Python's email package, which is independent of GMime. Each must have `X-Unsent` set to 1, the BCC header, the right Subject, and no defects. Its structure must begin with multipart/related, multipart/alternative, text/plain and text/html.

The negative test uses the Hotmail type with an empty xdg-mime. It expects -1, nothing opened, and a single box with the exclamation icon. It also expects exactly one `.eml` draft, with its name appearing in the box text, and the package file still present.